Every place that binds or connects to the display host's abstract Unix socket spells out the address by hand: fill a sockaddr_un, copy kSocketName after a leading NUL, and compute the length. This happens in the server, the client connection, the tests and several benchmark and tool programs. One test even hard-codes the name and its length. Each receive buffer also repeats "kMaxMessageSize + 1". The address and the kept-message size should be defined once and shared, so that the copies cannot drift apart.

In this benchmark, IntoDrain builds a sockaddr_un inline. It copies kSocketName into sun_path + 1, which makes it an abstract name with a leading NUL and no trailing NUL. It computes the length as offsetof(sockaddr_un, sun_path) + sizeof(kSocketName), and then binds and listens. The drain thread carves its recvmmsg buffers into slots of kMaxMessageSize + 1, a local kSlot, so that an oversized message shows up truncated. The same four lines and the same +1 appear in the server's Serve and Batch, in PipeConnection::Open, in the capture benchmark, in any_user_server, and in the backlog tool. The test server's own Address struct uses the literal "VesprinePipe" and a length of 13, which would quietly go wrong if the name changed.

I am adding a header, connection/socket_address_linux.h, with a SocketAddress type that exposes get() and length. The test server's Address struct already has that shape, so every call site becomes bind or connect with address.get() and address.length. The header also gets a kMaxKept constant to replace kMaxMessageSize + 1 everywhere. Sharing the one-past-the-limit meaning matters: Serve passes std::min(length, kMaxKept) while still reporting the full length. A test should check that a client and server built from the shared address still meet, and that an oversized message still arrives cut to kMaxKept with its true length.